Every file record is created on its own with `new`. During capture, one reusable spare record is kept and must be reset by hand between entries; its attribute letters have to be cleared so a rejected file's letters don't leak into the next one. Scanning large trees means one heap allocation per file, and the reuse trick is fragile. I want file records to come from storage owned by their document, with creation, copying and discarding done through that storage. The tests must build and copy files the same way the production code does.

Today the test helper `ajouterFichier` allocates a `CFichier` directly with `new`, passing the folder and path. `CopieDUnFichier` relies on the copy constructor and writes the public `cree`, `modifie` and `accede` members directly. On the capture side, `CRegleCapture::classerFichier` keeps a `brouillon` unique_ptr with no parent. It fills it from the directory entry, zeroes `lettres`, and only sets the parent and hands it over once `testerFichier` accepts it. I am replacing that with arena allocation. A file is made with `CFichier::creer` from the folder's `arene()` and already knows its parent. A rejected file, or one whose insertion into `fichiers()` throws, goes back through `CFichier::abandonner`. The dates become read through `cree()`, `modifie()` and `accede()` and written through `definirCree`, `definirModifie` and `definirAccede`, probably because their storage changes along with the allocation.

So this test has to follow. The helper draws from `d.arene()`. The copy test builds its copy with `CFichier::copier` into a separate local `CArene`, keeping `f->parent()` as the parent. It holds the copy in a unique_ptr so it is released at scope end. I still need to check that releasing an arena-made file that way is actually valid for how the arena works. The tests that set dates through a pointer to member switch to pointers to the setter functions.

The copy test should pin down that a copy made in a different arena keeps the same parent, path, name and all three dates. It should also keep the size 4096, the letters "RA" and the mark 1. That way copying through the arena loses nothing the copy constructor used to carry.